Import and noise commands each read the source configuration twice: once for the IMU delay, and again to decide whether to print the note about leaving out "measurement_noise_sample_rate". Each command should read the configuration once and still print the note only when the configuration has that rate.

Today runImport already calls readEstimatorSettings to get imuDelay and swallows a ToolError, since the copy reports what is wrong with the file. Then droppedRatesNote reads the configuration a second time, with its own try/catch, just to check noiseSampleRate. runNoise does the same. The cleaner fix is to keep the one read I already have, take both imuDelay and noiseSampleRate from it into own and a new ownRates flag, and make droppedRatesNote unconditional. Its header comment no longer promises an empty string, and callers gate it on the flag. If the file cannot be read, ownRates stays false and no note prints, which matches the old behaviour. The catch comment now covers both messages.

In runImport the note is still computed before writeConfigWithNoise and only when result.noiseRateBlock is empty, so it is now gated by ownRates too. In runNoise it now prints after the write, only when ownRates is set. Tests should check that the note appears exactly when the source has the rate (and, for import, no rate block), and never appears for an unreadable configuration.